The MainRoad test simulates "somebody changed the chip" by flipping a byte of the emulated chip's image in memory. Since the programmer now reads a chip's image afresh at its next use, the change should be saved to the image first. Otherwise the Check chip step may not see it.

Today the test XORs byte 7 of `chip->Image().Data()` with 0xFF. It then triggers tbCheckChip and expects the hex dump's match bit at 7 to clear while bit 6 stays set. The chips no longer save their image in the destructor. Each page program or erase now stores just the changed range with `image_.Store(base, size)` in place of `Touch()`. The programmer is meant to read the image afresh at its next use, so a byte changed only in memory is probably not what it reads. The test's edit would then quietly vanish and the mismatch at 7 would not appear.

I'll follow the edit with `Store(7, 1)`, the same call the chips make, covering only the byte that changed. I'll wrap it in ASSERT_TRUE because it returns a bool, and a failed store would otherwise surface later as a confusing match-bit failure. I considered relying on `Save()`, but that is now the PowerLost retry path and does not mirror how a write lands. The existing expectations still pin the result: bit 7 mismatches and bit 6 still matches.